The helper-process monitoring code reads two small files under /proc for each helper: `stat` for its scheduler state and `schedstat` for its time spent queued. Both functions spell out the same steps to build the path, open, read, close and NUL-terminate the text, and only the file name and buffer size differ. Having it twice makes the two easy to drift apart and makes any further /proc readers likely to copy it a third time. The two functions should share one way of reading such a file, with results and failure behaviour unchanged.

Today `schedulerState` and `queuedTime` each format "/proc/%d/<name>" into a 40-byte path buffer. Each opens it read-only with O_CLOEXEC, reads at most one byte less than its buffer (512 for stat, 96 for schedstat), closes the descriptor, and gives up with nullopt if the open fails or the read returns zero or less. Otherwise it terminates the text with NUL. After that the functions diverge: one looks for the last ')' to find the state, and the other sscanf's two unsigned long longs. The shared prefix is identical apart from the name and the size.

I want one helper that takes the pid, the file name and the caller's char array, and returns a bool. I'm taking the array by reference as a template over N so the size comes from the type. That keeps the N - 1 read bound tied to the real buffer, and no caller can pass a mismatched length. I'm not making it return a std::string or a std::optional of a buffer. Each caller has its own fixed stack buffer, and these probably run often, so I keep the no-allocation shape. The path buffer grows to 48 bytes so a longer name than "schedstat" still fits alongside any int pid. The failure cases stay exactly as they are: an open failure, a read of zero, or a negative read all mean false, which each caller turns into nullopt.

Edge cases are unchanged. A read that fills the buffer still leaves room for the terminator at text[n]. A process that exits between calls still just yields nullopt. A test should pin down that both functions still parse a live child's state and queued time, and that a pid that no longer exists gives nullopt from each.